The temporary working folder manages its lock as a raw descriptor, closing it by hand on every path. If the lock cannot be taken, the folder just made is left behind. The backup folder's name is also defined separately in two installer files. The lock should be owned and released reliably, no half-made folder should be left, and the backup name should be shared.

Today TempFolder holds an int lock_ set to -1 when empty. open_locked reports failure as -1 with errno, which the caller reads later. The move constructor copies the int and resets the source, and the destructor closes the int by hand after removing the folder. Both the user-side install file and root_install define their own kBackupName "current_app". I am switching lock_ to posix::Fd, moved in through the private constructor. open_locked returns std::expected<posix::Fd, posix::SystemError>, so the error travels with the result and does not depend on errno surviving. Move then needs no manual reset. The destructor relies on member destruction order: the body removes the folder first, then the Fd closes, so a sweep still never meets the folder unlocked.

In create, a mkdir EEXIST and a folder swept before locking (nlink 0, reported as EEXIST) both retry with a new name. Any other lock failure now removes the folder before giving up. I move kBackupName into this header so both installers share one name, and the posix::Fd member means including fd.h here. A test should pin down three things: a moved-from TempFolder does not release the lock, no folder remains after a lock failure, and the reported error code matches the real failure.